In the export dialog test where each format gets its extension when the name has none, the lambda that scripts the dialog answers sits on one overlong line. That breaks the line-length style and makes the chain of answers hard to read. Reformat it, with the behaviour unchanged.

The test passes a second lambda that takes a ui::DialogScript and chains three answers: mrNo, mrNo, then mrOK. The comment above explains them. The two spreadsheet prompts are declined and the PDF's "exported" notice is acknowledged. All of it sits on a single line along with the closing of the call. That is far past the width the rest of the file keeps, and it makes the answer chain harder to scan next to its comment. It is probably also what an automatic formatter would reflow.

The fix is purely about layout. I put the lambda body on its own indented line and close it with "});" on the next. The order and values of answerMessage stay exactly as they are, so nothing the test checks changes. The failures check and the QFileInfo::exists loop stay as they are. No other code needs to change. The test itself still pins down the behaviour: each format gets its extension, and each expected file exists.